The rules that decide when the Make and Write Informations buttons are enabled have no tests. A change to them could go unnoticed. Make should need an input and an output path that differ as exact text, RGB compression, and input and output rectangles whose top is above the bottom and whose right is beyond the left. Write Informations should need an existing file with a lower-case .mbx extension and an ordered output rectangle. These rules decide what a person can do, so they should be pinned down. The model test files should also share one namespace, so shared helpers need no prefix.

The corner-field tests sit in namespace kartivo and reach the shared helpers through test:: prefixes or a using declaration for ScriptedUserInterface. The sibling test files are moving into kartivo::test and dropping their using lists. I'll do the same here, so that LeaveBox, TempFolder, WriteAll, MakeBitmap, ReadAll and Bytes are written without a prefix. This has no effect on behaviour. It only makes the new tests shorter and the files consistent. I'll also add <functional> and <tuple>, which the new table needs.

The real gap is the enabling logic. The existing tests in this file check that a refused corner text stops Make and Write Informations before any file is touched. Nothing checks when cmdMake and cmdWriteAmbuloData become enabled in the first place. I'll add a separate EnablingRules fixture. Its SetUp loads the form, creates area.mbx and area.MBX in a temporary folder, and leaves the four input corner boxes at 35, 36, 139 and 140. The input corners are carried to the output, so both rectangles start out ordered. Its Leave helper asserts that each leave is accepted, so a setup refusal fails loudly instead of quietly skewing later checks.

For Make, the order of events matters. As I read the code, only leaving a corner box and UpdateMakeEnabled evaluate the rule, and a program write through SetText does not. A list of independent cases would hide that. I'll write an ordered table of steps, each with a label, a lambda and the expected enabled state, run in sequence against one form. The sequence covers several things. Setting two paths leaves Make disabled until the rule is evaluated. Typing an equal path keeps the old state until evaluation, and then Make is disabled. "/maps/IN.bmp" counts as different from "/maps/in.bmp", because the texts are compared exactly. Compression index 1 (RLE8) disables Make and index 0 enables it again. Output top equal to bottom, and right equal to left, disable it, and right beyond left restores it. Input top "+35" equal to bottom disables it. An empty input path disables it.

One row deliberately goes around the handlers. The program writes "north" into the input top box and "-1" into the bottom box. A text without a number reads as 0, and 0 is above -1, so Make comes back enabled. I want that pinned down, because it shows how the rule reads the boxes without the handlers' validation in between. A comment in the table will say so, so a reader doesn't take it for a mistake.

For Write Informations I'll run a list of paths through txtlblAmbuloFilePath and check the button after each SetText. Here I expect the check to follow the text directly with no explicit evaluation call. That is probably because that box re-evaluates when its text changes, and I'll confirm it in the form code. The list is: the existing lower-case file (enabled), the upper-case .MBX file (disabled), a missing .mbx file, the folder itself, an empty string, and the good file again to show the button recovers. Making both area.mbx and area.MBX assumes a case-sensitive file system, which the test environment probably has. After that list, leaving output left at 140 disables the button, and so does moving output bottom to 36 after left is restored to 139. Each failure gets a message naming its case: the step's label, the path, or the broken condition.

What the tests must pin down is the exact comparison of paths, compression alone being enough to block Make, the strict ordering of both rectangles, that program writes are not evaluated until asked, the number parsing that reads non-numeric text as 0, and the lower-case, existing, regular-file requirement for map data.